The data dictionary has no call for dropping views. A caller should be able to remove one view by its id, or every view with a given name in any schema, one per call. Each removal must clear that view's rows from every table holding them and report the removed view's id.

The file already follows one pattern for dictionary statements. Walk binds parameters into a prepared slot and returns a statement handle, or 0 if it failed. Results come back through DDColumnReader, with the status left in pb[0]. DDUpdStatistics is the nearest example. Nothing covers deleting views, so I am adding an entry point that reuses this machinery and needs no new execution path. The work sits in the SLOT_DDDelViews statement and its IMAGE_DDDelViews text. They have to delete the view's rows in every table that holds them and return the view id in column 1, so those definitions need to change along with this. The header also gets the declaration and a comment on the contract: one view per call, its id into *view_id, and a status of 1 once no views are left.

An id above 0 selects that single view. It binds parameter 1 and nulls 2 and 3. Otherwise parameter 1 is null and the name is bound to 2 by length, and I still need to check what the statement expects in parameter 3 on that path. I also want a guard that returns DD_BAD_VALUE for a name that does not fit. Its condition, including the pb[0] test, deserves a careful second look. Tests should cover deleting by id, repeated calls by name across schemas until status 1, that dependent rows are gone, and an over-long name.